The scanning benchmarks only measure a page scan with the scanning process and the emulator free to run on every processor. We have no figure for how a page scans when both are confined to two processors, as `taskset -c 0,1` would do. We want that case measured next to the unrestricted run, because it shows how the scan path behaves on small machines.

The benchmark support header can read a page and size a read buffer, and `scan_pages` reports CPU time per page and peak memory. None of it controls where threads run. Calling sched_setaffinity on a pid from inside the benchmark is not enough. On Linux it only pins the one thread whose id equals the pid, and both the emulator and our own process already have worker threads. So I list /proc/<pid>/task and set the mask on each thread id. Threads started after that inherit the mask from whichever thread creates them. I am making this an RAII holder so the restriction cannot leak into the benchmarks that run after it. Its constructor saves the process's current set with sched_getaffinity and applies the new set only if that read succeeds. Its destructor puts the saved set back on every thread present at that moment. Errors from the directory iterator and from the individual sets are ignored, since a thread can exit while the loop runs. One open question: if sched_getaffinity fails, the destructor would reapply a zeroed set. That case needs a look.

The new benchmark needs sched.h. It also needs the emulator's pid, which it takes from the first entry of the endpoint list, and it skips when that list is empty. It builds a two-CPU set, holds both processes to it, and then scans the same 600 dpi page through `scan_pages`. A test should check that the affinity of every thread is back to its old value once the holder is gone.